The chooser only treats a destination as being on another machine when it is typed as a UNC path or an smb:// URL. A folder reached through a mounted NFS, CIFS or SSHFS share is still saved as the last destination. It is then pre-selected the next time, and reaching it can hang the chooser. Such mounts should be recognised as network destinations too.

Today IsNetworkDestination looks only at the text: it returns true for a leading "\\\\" or "smb://". SaveAfterOk writes "LastDir" whenever that test fails. On Linux a remote share usually appears as an ordinary path like /mnt/share, so the text test can't catch it. What matters is the file system type of the mount that holds the path. I'll give IsNetworkDestination an fsType argument and OR in IsNetworkFileSystem(fsType), which the job session is also starting to use. Passing the type in, rather than looking it up inside, keeps the rule pure and testable without real mounts.

In SaveAfterOk the text may hold several destinations joined by kDestinationSeparator. I'll take the part before the first separator and ask mounts::TypeOf for its type; that header and volume_type.h need including. If the path can't be resolved, the type comes back empty and only the text test applies. The header comment needs updating. Tests should keep the UNC and smb:// cases true and the local cases false with "ext4", and check that "/mnt/share/" counts as network for "nfs4", "cifs" and "fuse.sshfs".